A file download in the transfer list can't be paused: you can only cancel it, and then everything already fetched is thrown away. We want to pause a running file download, whether whole or split into parts, and resume it later. While paused it should send no requests. On resume it should pick up by range from the bytes already on disk, without counting the pause as a failure or waiting to retry.

In ExecDownloadFile the worker builds one client from ContentUrl before the attempt loop and reuses it for up to kAttempts tries. A cut-off request falls into the failure path: `from` moves to `upTo` when resumable, or back to `first`, and an attempt is spent. Pause will disconnect FHttp, and NewHttp will disconnect a client created while paused. Such a client refuses every later request, so reusing the first client after a resume cannot work. A pause would also eat retries and probably trigger a retry wait.

So I keep the url and record the FPauses count when the client is made. At the top of each attempt, if the worker is paused or the count has moved, it blocks in WaitWhilePaused (breaking out on a stop), takes the new count, and makes a fresh client. After a failed request, if the count moved and State() is still ptWork, I undo the attempt and continue. The range logic has already advanced `from` when resumable, so the next request asks only for missing bytes. Comparing counts catches a pause and resume that both happen inside one request. The tests should cover both the whole and the split case. They should check that no requests go out while paused, that there are no retry waits, and that the bytes sent stay near the file size. They should also check that the file ends up byte-identical.